Clearing compare marks and processing a list during programming both suspend a table's state by hand: master link, bound controls, dataset events. Each path then restores that state in its own catch block and again on normal exit. The restore code is duplicated and easy to get wrong. Any early exit or new throw point that is missed leaves a table detached from its master, with controls frozen or events unhooked. The table's state should be restored reliably on every exit path, success or exception. The behaviour of the marks-clearing and list-processing code must not change.

In clearMarks the table's master source and master fields are saved and the master link is cleared. Then disableControls is called and the events are detached through TGdbDBCommonServices::DetachEvents into a DatasetEventSet. The loop resets REC_CMPR_RSLT to "0" row by row. The restore sequence (AttachEvents, enableControls, setMasterSource when a master existed) appears twice: once in a catch-all that rethrows, and once after the loop. processList follows the same pattern on a smaller scale. A `hold` flag decides whether to call disableControls, but not for the NET list, and only when the table exists and is active. enableControls is then repeated in the catch block and at the end. Every new exit from these bodies has to remember all the undo steps in the right order.

I want an RAII object, TableStateGuard, that takes the table and offers chainable steps: suspendMaster, holdViews, detachEvents. Its destructor undoes whatever was applied, in reverse order. clearMarks then shrinks to the guard plus the loop. In processList the guard is built on `table`, and holdViews takes the same condition that `hold` used, so the NET list and an inactive or null table stay untouched. The explicit enableControls calls go away. The catch in processList stays because it still has to call reportListFailure. Note the order there: the guard's destructor still runs after reportListFailure, during unwinding, just as enableControls did. That is probably harmless, but it is worth a look.

The guard has to cope with a null table and with steps that are never applied, and it must not throw from its destructor. The restore order must mirror the old code: events back first, then controls, then the master link. The new header goes in the includes. A test should check that after a throw mid-loop in clearMarks, the master link, the events and the control state all come back. It should also check that the NET list's views are never held.